Single requests made through the download manager either share libcurl's process-wide connection cache, which is not safe when several threads run transfers at once, or, if that sharing is dropped, open a new TCP and TLS connection for every request. Requests that run one after another should reuse the open connections of earlier finished requests, and no connection should ever be used by two threads at the same time. A retry after a body is cut short mid-transfer should start over and deliver only the complete, correct data with no error.

Today every request gets what the manager shares: name lookups, TLS sessions and the connection cache, all through one libcurl share object with a lock per kind of data. libcurl's shared connection cache is not safe between threads that run transfers at the same time, so I am dropping CURL_LOCK_DATA_CONNECT from the share and keeping only DNS and SSL sessions. That costs connection reuse between single requests, each of which runs on a thread of its own. The alternative the code suggests, keeping the shared cache and adding more locking around it, does not help, because the unsafety sits inside libcurl.

My plan is to keep connections with multi handles instead. When a single request finishes cleanly and its easy handles are removed, its multi handle goes back to the manager as idle. The next request takes one over and owns it alone, so a connection is only ever in one thread's hands. The manager keeps a bounded number of these and cleans up any extra. In the Share destructor the idle multi handles must be cleaned up before the share handle, because their connections use the share. The setCommon comment also has to stop promising a shared connection cache.

The edge cases are transfers that did not end cleanly. A handle whose body was cut short must not be kept for reuse, and its partial data must not leak into the retry's result. The tests pin both of these down. One breaks a body once after 60000 bytes of a 200000-byte download with a retry limit of 1, and expects two attempts, exactly the expected bytes and an empty error. The other chains five sequential downloads, each on its own thread, and expects the server to see all five on a single connection.